Several source lines in the histogram/RGB-balance window run past the project's column limit. They are the factor spin setup, the balance array in ShowControls, the early return in Refresh and the autobalance call. Neighbouring code in the RGB-shift panel, the wavelets controller and the autobalance helper has the same problem, and so does the alignment of trailing comments in the render options struct. The code should match the project's clang-format style, so that running the formatter produces no changes and reviews of real edits are not cluttered by whitespace noise.

The histogram RGB window has a handful of statements that sit on one long line. In the constructor, the AddRealSpin call that builds each factors_ entry (range 0.001 to 1.5, step 0.01, default 1) is one line. The factors array in ShowControls puts BalanceR and BalanceG from context_.bench.session.Weights on the same line. In Refresh, the comparison of found against BalanceOffsets built from RedSlider, GreenSlider and blueslider carries its return on the same line. The lambda in AutobalancebuttonClick passes wavelets, session and controls_ on one line. None of these is a logic problem. They only exceed the column limit the formatter enforces, and the formatter is clearly being applied across the tree, since the shift panel, wavelets controller and render options header get the same treatment.

My plan is simply to let the formatter's output stand. The AddRealSpin assignment breaks after the equals sign. The factors initializer puts one weight per line, aligned under the brace. The Refresh condition keeps its braceless return, with the return on its own indented line. The kalvinor::AutobalancebuttonClick arguments wrap with controls_ aligned under the first argument. I'm not adding braces or restructuring anything, because that would go beyond a pure formatting pass and make the change harder to verify as behaviour-neutral.

The main risk is accidentally altering semantics while rewrapping. For example, the Refresh early return must stay attached to its if, and the argument order and literal values must not change. There's nothing new to test. A rebuild plus the existing tests should pass unchanged, and rerunning clang-format over the file should be a no-op, which is the real check that the pass is complete.